When the desktop notification server answers a Notify call late, after our notifier has already given up and reported failure, the notice still appears on screen. Today that late notice probably does not count as ours: clicking it may not open its profile, and the next news for the same profile may open a second notice instead of replacing it. A notice the user can see should behave like any other. Clicking it opens its profile, and later news replaces it with the updated count.

WatchNotices hands notices to DesktopNotifications, which reports either shown or failed. The constructor takes a number, 200 here, which is probably how long a Notify reply is awaited before failed is emitted. When the reply comes after that, the server has still put the notice on screen and given it an id. What needs checking is whether that late id gets recorded against the profile. If failed makes WatchNotices forget the notice, a click on it finds no profile and the next news goes out with no replacesId.

I want a test that pins this down end to end with the fake notification server the test class already uses through m_notices. Its setStalled holds Notify replies back. I stall it, emit newMail for "Home", wait for the call to reach the server, and wait for failed. Then I release it and wait for shown, which proves the late reply still comes through. I take the id of the last notice and invoke its default action. openRequested must carry "Home". A second newMail for "Home" must then send a notice whose replacesId is that id, with the summary "Home: 2 new, none look like junk". That shows the count from the first news is kept, not reset when the first attempt failed.

I use QSignalSpy for failed, shown and openRequested, so the test file needs its include. The test gets its own TempHome, store and watcher, as in the neighbouring tests. The check must also rule out a replacement pointing at 0 or at a stale id, which is why replacesId is compared exactly.